The model's public interface lets any caller set its playing, busy, status and audio state directly, even though only the player clock, a running save or a read should change them. Those setters should stop being public, and the tests should reach those states through real behaviour.

Today the clock test fakes playback by writing p.time and then calling m.setPlaying. The save test flips m.setBusy on and off. Neither path is what happens in use. Once the setters leave the public interface, both have to drive the model the way the app does. For the clock cases I set the player's status and give currentRate a value, 0 when paused and 1 otherwise. Then I call tick(c.time) so the clock carries that state into the model before togglePlay. That also tests that the clock really reports pause versus play.

For the save case I queue a reply in rig.panels.saveReplies under a freshFolder path and call pickSave, asserting busy() before pressing Play. Afterwards the save must not leak into the rest of the test. So I call stop() and wait until busy() is false, rather than just flipping a flag. The empty-rig half stays as it is. The other test files need the same treatment, or a call through ModelInternals, wherever they call these setters.